The CLI commands that load a catalog, including the delete command, each report a failed load through a helper from the catalog CLI text header. That load-failure reporting should come from one common catalog output module, so every command words a load failure the same way.

Right now RunDelete loads the catalog with LoadCatalog. When the status is anything other than Loaded, it writes CatalogLoadFailureText(options.catalog, load) to ctx.err and returns kExitFailed. That helper comes from cli/CatalogCliText.h. Another command does the same thing in its LoadOrSay helper. Both include that header, so the load-failure wording lives in a helper that each command names by its long form. I want the catalog output helpers gathered under cli/CatalogOutput.h, with the load-failure text exposed as LoadFailureText. I'm changing the call sites rather than keeping an alias under the old name, because two names for one message would just drift apart.

Only the include and the one call change in this file. The exit code, the arguments passed and the early return stay as they are. The same rename has to reach every other user of the old header. Grepping for CatalogLoadFailureText and CatalogCliText.h should turn them all up. Existing command tests that check the stderr text of a failed load, such as a missing catalog, should still pass unchanged. That shows the wording itself did not shift.